Converting record images for OEM (CP866) files is slower than it should be, mostly for records made of many fixed STRING fields and arrays. Every field and element is handled separately even though its whole width is text. Conversion should be faster, with exactly the same bytes produced.

Today the RecordImage constructor puts every non-overlay string field into fields_, whatever its type. convert() then walks each field one element at a time. The per-element handling matters for CSTRING and PSTRING, which end at a terminator or a count. A STRING element, though, is converted across its full width, blanks included, so splitting it into elements and fields only adds overhead. My plan is to keep STRING fields out of fields_ and collect them as plain byte ranges, merging a range into the previous one when field.offset equals the previous offset plus size. Each range then becomes a single convertText call. This merge probably relies on layout fields coming in offset order. If they do not, ranges simply fail to merge, which is slower but still correct. converts() must check whole_ranges_ too. Otherwise a record with only STRING fields would skip conversion entirely.

Longer spans make the translate loop itself count. At present it skips clean 8-byte words but falls back to one byte at a time once a word has a high bit set. I want full 256-entry tables that map ASCII to itself. Then a word containing a high bit can be translated in one pass over its eight bytes, and the tail is handled byte by byte. Tests should cover round-trips over adjacent STRING fields, STRING arrays, STRING mixed with CSTRING and PSTRING, overlays that must stay excluded, odd lengths that are not a multiple of eight, and records where converts() depends only on STRING fields.